When a project is opened, every item that names the same SVG file reads and parses that file again, and each item keeps its own copy of the strokes. Projects can put thousands of items on a slide, so opening them is slow and memory-heavy. Items naming one file should share a single reading. A file that changes on disk during the load must still be read again.

ProjectManager::readSlides walks every "slide" element and builds items from the document. Each item's fromXML loads its svgpath on its own, so N items naming one file mean N parses and N stroke lists. I don't want to pass a cache down through addNewSlide and fromXML. Instead I scope a SharedReadings object to readSlides: while it lives, the items' stroke readings for a path are kept and handed to later readers, and once it goes out of scope the sharing ends. That is why the variable is a const local declared before the loop, with a comment saying what it is for. Nothing else in readSlides needs to change.

The edge case is a file written over during the load. The kept reading must be keyed so that a changed file, even one of the same size, is not taken for the one already read, which probably means comparing modification time as well as size. Tests should cover four cases. With sharing, both items share one reading. Without sharing, each item reads the file. A rewritten file with a different size, or the same size but a later time, is read again.